The control panel movie is getting a "Mesures" group with four new controls: keep the trace, clear the kept trace, save the screens as an image, and export the measures as a table. Each control sends its own command. The tests that walk every movie still only expect the panel's older commands. They also only check the older program keys for keys a movie must not take. Ctrl+S, Ctrl+E, Ctrl+G and Ctrl+Shift+G now belong to the program's windows. The every-movie tests should cover the new commands and these keys, so that no movie swallows them.

This test file builds a table of movie cases, one per QML movie. Each case holds the commands it may send and the ones it should send. For "menu_panel2.qml" both lists are just panelCommands. The test PressingEveryControlSendsOnlyItsWindowsCommands presses every control and checks the commands against those lists. Once the panel gains the four measures buttons, pressing them sends garder_trace, effacer_trace, enregistrer_image and exporter_csv. The control panel test expects boutonGarderTrace, boutonEffacerTrace, boutonImage and boutonTableau for these. With the current lists, the panel case would flag them as foreign commands. It would also never require them.

I'll keep the new commands in their own measuresCommands list rather than folding them into panelCommands. That way the "Mesures" group reads as a unit. The panel case then uses panelCommands + measuresCommands for both the allowed and the expected lists. QStringList concatenation covers this neatly. No other movie gets the new commands: the kestrane and schema movies keep their own lists. I'll still check that no other movie in the table sends these commands by accident.

The second need is keys. LeavesTheProgramsKeysAlone sends a fixed set of keys and checks that no movie consumes them, whichever control was clicked last. The new shortcuts are Ctrl+S for the image, Ctrl+E for the table, and Ctrl+G and Ctrl+Shift+G, probably for keeping and clearing the trace. These must reach the program and not be eaten by a focused QML control. I'll add the four key and modifier pairs to the table and update the comment above the test.

The edge case is Ctrl+S against Ctrl+Shift+S, which is already listed. The two differ only by Shift, so both need entries, and the same holds for the two G combinations. The test should pin down three things: the panel sends exactly the four measures commands, nothing else sends them, and every movie leaves these keys untouched.